When the server answers 412 ("no group selected"), the client reselects the current group once and repeats the command. If the server also answers 412 to that new GROUP, recovery must stop there with "Invalid Group". This should hold whether the original command was GROUP itself or something like HEAD. The client must not keep reselecting, must not be left busy, and must stay in step for the next command.

On a 412 the client now reselects CurrentGroup once and repeats the command. What I have to pin down is what happens when the reselecting GROUP is itself refused with 412. I think the risk is highest when the original command is SetGroup: the reselection and the command are then the same GROUP, so the 412 handling probably cannot tell the recovery from a fresh attempt. It may then reselect again or report the wrong error. I want any 412 to the new selection to end the recovery with NNTPError "Invalid Group" and leave ReplyCode at 412, whatever command started it. I'd rather track that a recovery is under way than compare the command text with "GROUP". Comparing text would still misjudge the case where the command and the reselection are identical.

The test scripts a server that answers 412 to every GROUP. It checks several things. SetGroup("a.b") sends exactly two GROUPs and raises "Invalid Group". GetArticleHeader(2) sends HEAD, one GROUP, and then fails the same way. Busy is false afterwards. A following HEAD 3 reads its own reply, which shows no extra command went out and no reply was left half-read. TimeOut is set to 2000 so that any extra GROUP or stuck read fails quickly instead of hanging.